Building a show currently refuses, or mishandles, input images that the slideshow engine cannot read directly. Images in formats the engine does not accept should be turned into PNG automatically, so users can build a show from their files without converting them by hand first.

BuildShow takes a TBuildRequest and a warnings vector, and its first job is to refuse anything refusable before writing anything out. EngineTakesName checks a file's extension against kEngineExtensions, so it can already tell which names the engine accepts. The missing piece is a step that turns the other images into something the engine accepts before any of that checking runs. I want the conversion to happen up front and hand the rest of BuildShow a rewritten request, so the validation and writing code keeps working unchanged on a request that only names files the engine accepts.

I'll rename the parameter to original and build a TPngConversions object from original and warnings. It owns the converted files and exposes the adjusted request. I then bind the old name request to that, so the function body below is untouched. Because the object lives for the whole of BuildShow, any temporary PNGs stay valid until writing finishes. Conversion failures should become warnings, not exceptions. The helper itself still needs writing in the new header. Tests should check that an unsupported image ends up as PNG in the output, that names the engine already accepts pass through unchanged, and that a failed conversion adds a warning.